The platform error module declares and builds an error for unstorable setting values, yet only the settings list ever raises it. Keep that settings-specific error with the settings code, so the shared error module holds only general errors, and keep the message users see exactly as it is.

Today the platform error file builds cannotStoreSetting with withText. The function shows carriage returns, line feeds and NULs as "\r", "\n" and "\0", so a message box can display them and a NUL does not end the text. ConfigList::checkStorable is the one caller, and probably no other code needs this error. I plan to move the function into the anonymous namespace of the settings source. There it builds platform::Error directly by concatenating the text, giving the same wording as before: "Cannot store '…' in the settings: it holds a line break or NUL". Its declaration and doc comment come out of the platform header, and checkStorable calls the local version.

Other callers of platform::cannotStoreSetting still need a search, because once the declaration is gone any remaining caller will fail to compile. A test should pin down the exact message for values containing "\r", "\n" and an embedded NUL, each shown escaped. It should also check that plain values are accepted.